Opening the About box on a device that was opened for reading only, because it was found damaged, still creates the device's identity when none exists yet. The key and certificate files get written into a folder that is supposed to stay untouched. When the device is read-only, the About box should write nothing there. If the device already has a key and certificate, it should show the fingerprint as it does now. If either file is missing, it should show the usual "key cannot be read" message with a reason. Nothing should be written to a device that is meant to be left alone.

Today DeviceIdentity::LoadOrCreate reads the key and certificate PEM files with ReadIfThere and, when they are absent, makes a fresh self-signed identity and writes it into the folder. The About dialog calls it with platform::Device::Current()->Folder() and does not check whether the device is read-only. So a damaged device opened read-only ends up with device-key.pem and its certificate written into it. The cause is that LoadOrCreate has no way to know its caller must not write.

I'll add a mayCreate parameter that defaults to true, so every other caller keeps its behaviour. After both reads succeed, if mayCreate is false and either the key or the certificate is missing, I return false with an error saying the device has no key yet and none is made on a device opened for reading only. This covers the case of one file being present and the other absent. That case would otherwise lead to creating or rewriting files, so it must fail too. I considered a separate Load function instead of a flag. But the read and validation path is the same, and a defaulted flag keeps the header comment and the call sites simple. CAboutDlg then passes !device.ReadOnly(). While in this file, I'll also fold PemOfKey and PemOfCertificate into one Pem helper that takes the write call, since their BIO handling is identical.

The test should prepare a device in a temporary folder, mark it read-only, and open CAboutDlg under a DeviceScope. The label should start with "The device's key cannot be read", and device-key.pem must not exist afterwards. The test should then check that a normal device still shows the fingerprint, matching the CLI's "pair --show" output split into two lines, so the default path is confirmed unchanged.